The GTK window screenshot test runs ImageMagick's `import` through the window-test helper, and has to pass an empty second argument every time. Running an external program is a general test need, not a window-session one. The test should use a shared, standalone way to run a command and get its exit status.

Today the Capture routine's shot lambda calls wintest::Run with the `import` command and an empty braced second argument. It treats a zero return as success and otherwise reports through Fail with the shot name. That helper is probably reached through the window_session header, which ties a plain "run this program" step to the windowing harness. I want this file to depend on a general process-spawning helper in tests/spawn.h and call spawn::Run with just the argument vector. I am not keeping a second wintest wrapper around it.

The `import` arguments, the crop string built from width and height, the 64-colour PNG8 output and the "== 0 || Fail(...)" logic all stay the same, so the test's behaviour should not change. Before this works, I need to check that spawn::Run exists with a single-argument form that returns the exit status comparably to zero. I also need to check whether other callers of wintest::Run still need their extra argument. A test should confirm the screenshots are still written and that a failing `import` still produces the failure message.